The gallery form's widget and action members use Danish names such as infoKnap, formatKnap, indlaesKnap, vandretEdit, lodretEdit, farveKnap, Vis, Aaben, Kopier, Slet and AabenStifinder, and so do the matching slot methods (VisExecute, SletExecute and the like). Anyone who does not read Danish finds the code hard to follow. Tests reach these members directly, and other forms are moving to English names too. The gallery form's buttons, count fields and the show/open/copy/delete/open-in-explorer actions, along with their handlers, should have English identifiers. User-visible Danish texts and the behaviour must stay exactly as they are.

TGalForm keeps its widgets in a nested Ui struct, and the struct mixes conventions. Some of its toolbuttons and line edits carry Danish names: the info, format and load buttons, the horizontal and vertical count edits with their plus and minus buttons, and the colour button. Several actions do too: Vis, Aaben, Kopier, Slet and AabenStifinder, whose handlers are VisExecute, AabenExecute, KopierExecute, SletExecute and AabenStifinderExecute. I'm renaming these to horizontalEdit, verticalEdit, horizontalPlus/Minus, verticalPlus/Minus, infoButton, formatButton, loadButton, colourButton, Show, Open, Copy, Delete and OpenExplorer, and the handlers to ShowExecute, OpenExecute, CopyExecute, DeleteExecute and OpenExplorerExecute. The "Knap" suffix becomes "Button", matching the style another form is switching to in the same effort.

I'm keeping the scope tight. Indlaes, KopierMappe, antalEdit, feltLabel, BibPan and the state fields stay as they are for now. Renaming everything at once would make the change harder to review, and Indlaes is also a public method that tests call. Only identifiers change. The action captions and tooltips ("Vis", "Åben", "Slet fil...") are user-facing Danish text and must remain untouched, as must the shortcuts and the trash icon on the delete action.

Everything that refers to these names has to follow. That covers the constructor code that fills and connects the count edits, createActions and its connect calls, and probably updateActions plus the layout builders that create the buttons; those still need a careful look. The tests touch g.ui.Vis, lodretMinus, vandretPlus, infoKnap and SletExecute directly, so they must be updated as well. The tests also call BibPan->felter(), so that panel's accessor rename needs to line up. A clean compile is the main check. The existing tests should pass unchanged apart from the names: minus clamping at one field, the count edits re-laying the grid, and the actions being disabled after a count change.